The header for creating and updating accounts from SIECLE/STS files also publishes how new staff passwords are made, including a global hook tests overwrite. That does not belong to the import module's interface. It should declare only the import actions and the division-code folding.

Right now the header declares `staffPasswordRandom`, a global function pointer that fills bytes from getrandom() by default and that tests replace with a fixed source. It also declares `NewStaffPassword()`, which makes eight characters over letters and digits without 0 O o 1 l I. Both exist because STS-web gives no staff number. But they are not about reading SIECLE/STS files, and the mutable global ties every test of this module to a hook in its header. I take both declarations and the `<cstddef>` include (there only for `std::size_t`) out of this header. I leave the click handlers and the division-code folding as they are.

The definitions have to go somewhere. Probably they move to a shared password or account unit, or become file-local in the implementation. I still need to check which callers use `NewStaffPassword` and `staffPasswordRandom`. Tests that set the fixed source must point at the new home, or their expected files will change. A test should still pin down the length, the alphabet without look-alikes, and repeatable output under a fixed source.